All the File menu logic lives inside the main window: finding the default catalog, opening the first catalog, Open, New, Import, Save, Save As, Exit, and the unsaved-changes question. None of it can be exercised without building the window and faking its message boxes. The command-line converter also cannot be shown to write the same files as the window's Save. This logic should work with no window at all, so that tests can cover it directly and every front end behaves the same. Separately, an installed default catalog should only ever be read, never given new companion files.

Today MainDialog owns the catalog document and everything around it: document_, catalog_, changes_, editor_, the field change flags, workingPath_ and the imported catalog. Initialise clears change flags by group number, reads the decimal separator, then calls LocateDefaultCatalog and OpenFirstCatalog. Dispatch sends File commands to OpenCatalog, NewCatalog, SaveCatalog and similar members, and asks its questions through Ask. OnCommand then calls ShowTitle and repaints the paper list viewport. ShowTitle is also wired to ItemChanging, because showing a paper can add a value to the lists.

The result is that the catalog's lifecycle can only be observed through a window. There is also a quirk in LocateDefaultCatalog. It runs EnsureCompanionFiles on the installed catalog under the program files folder, so it may create companions next to an installed file. I want that lookup to check that both companions exist and otherwise fall back to the executable's folder. The program name should be passed in rather than fixed, so other programs can reuse the lookup.

I will move the catalog work into a session object that knows nothing about Qt widgets. The window then keeps only a session_ and a prompts_ adapter built from ui_, itself, and Label. I could instead keep the members and split out helpers, but questions and file choices would still reach the window's boxes, and tests would still need one. The session needs the decimal separator when it is constructed, so I compute it in the member initialiser with "." as the fallback. Initialise still shows the error 45 message when the system gives no separator. decimalSeparator_ has to be declared before session_ in the header for this to work.

The per-command title and viewport updates become a single Render after each command, as long as no closing command has been set. Render writes field texts, and that fires textChanged. A rendering_ flag keeps those signals from re-entering OnCommand. Exit and Cancel share one path: Cancel still resets activeList_, and the window closes only when session_.Exit agrees. CloseWindow renders once more before dropping strings_, so a save made while closing still shows. Open resets activeList_ to 0, a step RefreshCatalogView used to do. After the first catalog starts, Initialise sets activeList_ to the paper list explicitly. The ItemChanging-to-ShowTitle connection goes away because Render covers it.

Several other pieces change with this. Label picks the message prefix for ids of 16000 and above, so one lookup serves both tables. ShowMessage and ShowFixedError lose their details argument, since the detailed failure texts move with the session. ApplyMenuTexts, the mnemonic helpers and ApplyControlLabels become free functions that take the menu bar or the controls. Editing commands go through DispatchEditingCommand first. MessageIds moves under model so the session can use it. Existing window tests that call workingPath() or changeFlags() must switch to session().document().

Tests should run against the session alone. Save writes both the catalog and the attribute file and leaves nothing unsaved. Undoing past a save marks only the attribute file as unsaved, and redoing clears it. For New, Open and Exit, the unsaved-changes question must keep everything on Cancel, drop changes only together with their catalog on No, and on Yes stop the command if the save fails and the following Save As is cancelled. A window-level test should check that the command-line convert writes byte-for-byte what the window's Save writes, including list values that the papers use. The default-catalog lookup should not add companions to an installed catalog.